The dynamic-programming pattern pricer is meant to return the same pattern as the plain knapsack walk: the same piece counts, shadow cost and waste. Nothing yet holds it to that when many short part types on a long stock reach nearly every length and duals built from a few values produce many ties. Under ties, a different but equally good choice silently changes which plans the optimiser builds. A reproducible check for this case is wanted.

The existing tests compare `price_knapsack_dp` against `plain_knapsack`; `KnapsackShortCutsChangeNoResult` shows the pattern, counting successes and requiring more than 100. Its inputs probably do not make the reachable lengths dense. That matters because, on dense lengths, the tables are swept by ascending length. Equal values are common when duals come from a small set, so tie-breaking there decides which pattern wins. A slip would leave the shadow cost unchanged while altering counts and waste, and with them the downstream plans. The benchmarks are gaining layout checksums so two builds can be compared; this test should catch the same drift at the pricing level, before it reaches the checksums.

I'm adding a sibling test rather than widening the old one, so each failure points at its own regime. I keep the fixed seed (40211), printed and traced, and 300 trials. Each trial uses 2 to 15 types of length 3 to 62 plus an optional blade of 0 to 2, and a stock of 200 to 799 plus blade. Duals are zero one time in six, otherwise a multiple of 0.05 up to 0.4. The g and r limits are sometimes nonzero, with r never below g.

The test should first require both methods to agree on success. When they succeed, it should require exact equality of counts, shadow cost and waste. The costs come from the same few values, so exact double comparison is the point: both must make the same choices, not merely reach close values. Requiring more than 100 successes keeps the test from passing on infeasible draws.